The whole-frame comparison of the collage against its CPU model is unreliable. Its result depends on which tests ran before it, and on llvmpipe it reports pixels as "far off" that are not wrong. The model has no idea how filtering error grows in some parts of the picture, so a single 3/255 bound with a 99.5% share is too loose in one place and too strict in another. The comparison should be independent of earlier tests and allow error only where the arithmetic explains it. Real regressions should still fail, torn-edge misses should stay rare, and the log should show how closely each case matched.

Today Render sets the collage's own parameters plus Volume_3D and leaves the framework's parameters at their defaults. The comment on CollageParams says Inertia stays at 1 on a still input, but that assumption is wrong across tests. The physics field tracks the input's luma, so when this test's picture follows another test's picture, the field sees motion. With inertia at 1 it then shifts the whole collage for a few frames. The CPU model has no physics at all, so the result depends on test order. I set Inertia to 0 in Render so the collage stays on the picture no matter what ran before. I also update the CollageParams comment, because Inertia is now the one framework parameter that leaves its default.

The second cause is in the arithmetic. llvmpipe filters RGBA8 with 8-bit weights and 8-bit results, so a filtered sample can be off by about 1.5/255. The body divides the sample by its coverage to get the straight colour, and the output is then multiplied by the output coverage. Where a sample with little coverage sits against an opaque background, that small error grows by the ratio of the two coverages. The current loop only knows "diff ≤ 3", "within 1e-3 uv of the edge", or "far off". A faithful pixel in such a spot lands in far off, and the test fails.

I could simply raise the global bound or lower the 99.5% share, but that would hide real errors everywhere. Instead, model::Collage reports what it already knows: the gain of a sample error on its way to the output. The collage term contributes mix times inP times aa over the coverage at atQ. The original term contributes (1 − mix) times aa over the original's coverage. Both divisors are floored at 1e-4, the threshold Straight uses. I am taking inP to be the sheet-interior factor of the collage branch, but I should check what it really is before relying on that. The per-pixel bound becomes 3 + 3.5 × max(gain − 1, 0). It equals the old 3/255 wherever the gain is 1 or less, and widens only where division by coverage actually amplifies the error.

The edge handling changes as well. Right now edge misses only lower the "close" share, so one assertion mixes two different things. I want three separate checks. Every pixel outside its bound and not near the edge is listed in `wrong`, together with its bound, and that list must be empty. Edge misses must be at most 0.005 of the pixels. The count of pixels within 3/255 is printed for each case along with the edge misses, so drift stays visible without being asserted. That print needs cstdio. Both failure messages share one "see …" string, built before the checks, so Dump runs twice per case whether or not a check fails.

Edge cases: a pixel near the edge that also passes its widened bound should not count as an edge miss. The bound check therefore comes first, and only pixels that fail it go on to the edge test. Where both coverages are near zero, the floors keep the gain finite. Because aa multiplies the gain, pixels with no output coverage do not widen anything.

The test should still catch a shader that drifts by more than a few bytes in opaque regions, and a torn edge that moves by more than a sliver. The other files get line wrapping, small refactors, changed codec bounds, a colour check for the lossless codec and a height check on the still picture, so nothing there constrains this change.